The code that fills maps builds its number and string values in two places, each with its own private copy of the same small helpers. The builtin-call wrapper has one pair and the map implementation has another pair under different names. The copies are identical today, but nothing keeps them that way. A change to how a number or a fresh string value is initialised would have to be made twice, and it could easily be missed in one place. I want one shared way to make these values for data-structure code, so that map adds, inserts and clears all build them the same way.

In this file, `Real` builds an RValue with `val` set, `flags` 0 and kind `VALUE_NUMBER`. `Text` sets `flags` 0 and kind `VALUE_STRING`, nulls `pString`, and then calls `Value_InitString`. Every wrapper uses them to pack arguments for `CallMapBuiltin`: `AddWithKey`, `DsMap_AddReal`, `DsMap_AddInt`, `DsMap_AddString`, `DsMap_AddList`, `DsMap_Clear` and `DsMap_Destroy`. The map implementation has `StringValue` and `RealValue` in an anonymous namespace, field for field the same, and uses them in `CDS_Map::AddEntry`, `DsMap_InsertString` and `DsMap_InsertReal`. There is no bug here. The need is that two files hold duplicated construction code.

The shared data-structure header already declares helpers such as `Ds_SetRealResult` and `Ds_SetUnmarkedCopy`, and their definitions sit beside it. A number builder and a text builder belong there as well, declared with a short comment saying the caller releases the string. I prefer this to moving one file's static pair into a header as inline functions. The header already serves as the common support layer, and declaring them there keeps one definition. I'll use Ds_-prefixed names in keeping with their neighbours, and I'll delete both local pairs rather than keep them as thin forwarders, since forwarders would keep the duplication alive in name.

I'll keep the bodies exactly as they are, including nulling `pString` before `Value_InitString`, so that nothing changes in behaviour. I won't touch who releases what. Each call site keeps its current `Value_Release` calls and its current handling of arguments passed through `CallMapBuiltin`. Changing release rules is outside this cleanup.

The map implementation needs to include "runner/support/DataStructures.h". This file probably already reaches the header, but I'll confirm that. I'll also search for any other local copies of these helpers. A test should check that the shared number value has kind `VALUE_NUMBER` with flags 0 and the given value, and that the text value holds a new string equal to its input. It should also check that adding reals, ints, strings and lists through the wrappers and through the insert functions still gives the same map contents, and that clear and destroy still take effect.